A script whose last line has no newline but ends in a CR is treated differently from the same line ending in CRLF. When that last line's content is exactly 4 MiB, the driver counts the CR as content, skips the line and warns that it is too long, even though the CRLF version of the same line plays. A CR right before the end of the input should end the content just as a CR before a newline does. The run should then play the line and end cleanly with nothing on standard error.

Today `LineReader::next` keeps one byte past `m_maxLineBytes`, so a CR just past the bound can still be looked at. It only trims that CR when the line ended in an actual newline, which it tracks with `endsWithNewline`. A last line that reaches end of input with a trailing CR keeps the CR in its length. So content of exactly `kMaxScriptLineBytes` plus that CR counts one byte too many and comes back as `tooLong`. In the CRLF case the reader trims the CR and the line plays. That mismatch is the bug.

The fix in the reader is to drop the `endsWithNewline` condition and trim whenever the last byte read is a CR. I would rather not add a separate special case for end of input, because one rule is easier to state: a CR ends the content before a newline and before the end of the input. That rule has to go into the comments too, in the line-reader header, the bound's constant and the driver's top comment, so they all say the same thing. One edge case: a final line that is only "\r" now reads as an empty line. A CR in the middle of a line stays content, as before.

In the driver test I add a script row next to the two CRLF-at-bound rows. The script is one ordinary "get_version" line, then `versionLineOf(bound)` followed by a lone "\r" with no newline. The row should pin down status 0, no standard-error line, and a count of 2, probably the two replies in the output, the same figure the CRLF-at-bound row uses. That shows the bound-length last line is played and not skipped. The first short line also checks that the reader handles a normal line before the long one. I also update the test's heading comment to mention the CR at the end.